In the calibration form, tabs that are hidden can still be reached from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tab bar can land on the hidden "Sensor Adjustments" page, or on the TOF page while indexing is off. The keyboard should cycle only through the pages that are actually shown, so the operator never ends up on a page with no visible tab.

The form currently hides pages with nothing but setTabVisible. It does this once for TabSheet3 when it builds the window, and in UpdateIndexingControls it sets the TOFSheet tab from the indexing state. Hiding a tab removes it from view, but the tab widget's Ctrl+Tab handling and the tab bar's arrow-key navigation skip disabled tabs, not hidden ones. So a hidden page is still a keyboard stop. The fix is to disable the tab as well as hide it, and to re-enable it when it is shown again. I'll put both calls in one helper, showPage(page, shown), and declare it in the header, so the two call sites can't drift apart. I could swap in setTabEnabled alone, but that would leave the tab visible, greyed out.

A test should open the form, show it, and press each navigation path several times. The paths are Ctrl+Tab and Ctrl+Shift+Tab on the page, and Right and Left on the bar. The backward paths start on the last page shown. It should run once with indexing on and once with it off. Every page it lands on must be one that is shown, visible and enabled. Every shown page must be reached unless it is the starting page. The hidden tabs should have empty tab rects.